The overview at the top of the system layer lists every place where system calls and system differences live, and claims that the rest of the program has none. Keeping standard error away from the console screen while a library probes now needs system calls too. The overview must name that piece, or its claim becomes false.

The overview comment names the parts that own system calls: processors.h, control_groups_linux.h, signals.h, terminal_device.h, options.h and quoting.h. It then says the rest of the program holds no system call, no system header and no system difference of its own. When a library probes, it probably writes to standard error, and those messages would scribble over the screen the console draws on. Holding standard error aside means redirecting a file descriptor, which is system work. That work belongs in this layer, in its own header, standard_error.h, and not in the caller's code.

I add the new header to the list beside terminal_device.h, since both concern what reaches the terminal. I rewrap the paragraph and keep the closing claim as it is. This is a comment only, so no test applies. I still need to check that the header exists under that name, and that no caller does the redirection itself, because that would break the claim.